Search today scans the in-memory catalogue clip by clip. It returns hits in catalogue order with a prefix-of-word match. We want searches to be answered by the video store instead, with results ranked best first and store failures reported. That way relevance decides what a client sees within the 50-hit cap.

Right now run_search walks catalogue.clips and calls clip_matches on each one. clip_matches requires every folded query word to start a word of the title or keywords, and requires the format to be in the requested list when one is given. run_search keeps the first min(results, 50) hits and counts the total. Order is simply catalogue order, and nothing can fail. With an indexed store available, this linear scan duplicates matching logic the store should own, and it cannot rank. I'll make run_search take a VideoStore. It keeps computing the limit and query_words, then hands them to the store through make_search_query. It returns bool and fills a SearchResult plus an error string, so callers can tell a failed store from an empty result.

clip_matches and starts_a_word go away, along with word_byte. The header now includes store.h instead of catalogue.h. Tests move to a fixture built around an indexed store. The catalogue-loading check becomes a standalone test. Tests should pin down the limit cap and the totals. They should also check that equally relevant hits keep catalogue order, for example the two harbour clips.